Balls in play make no sound when they hit each other, a cushion, a bumper or a hole's rim. The only sounds are the six wave sounds and the menu music. The game should give these contacts their own sounds, scaled by how hard the hit is, under the same "Sounds" switch as the rest. The fake window the tests use must be able to check which contact sounds were asked for without upsetting the tests that count allocations.

The window interface is gaining a pure virtual PlayContactSound(name, loudness), so every subclass has to implement it, and that includes the test double FakeWindow. Today FakeWindow records PlayWave calls in Played and music calls in Music, and it counts timer starts; only the recording of PlayWave calls depends on SoundAvailable. I'll follow the same pattern. When SoundAvailable is false, nothing is recorded, which matches the interface promise that nothing is attempted without a sound device. Otherwise the call bumps a count and appends the name and loudness, so a test can check the order and the values.

Appending into a vector is a problem, though. Contacts happen during play, and some tests count the game's allocations, so a push_back that reallocates would look like an allocation by the game. I'll reserve room for a long game (4096 entries) in the constructor. Runs longer than that, like the soak test, use FakeWindow over TNullWindow, which draws nothing. There the vector would grow forever, so a compile-time check with std::is_same_v (which needs <type_traits>) turns off keeping the entries and leaves only ContactSoundCount, a long so it can't overflow on long runs. Tests should confirm that turning sounds off or hiding them produces no contact sounds, that the loudness is passed through unchanged, and that recording stays allocation-free within the reserved 4096 entries.